When the calibration procedure window is opened, the certificate often shows "nie odczytano" for the serial number, and it never shows the firmware. The device's identity should be read before the first point so that the record names the exact unit and its software.

Today OpenProcedureWindow fills the CertificateHeader with the procedure title, slave, port, line settings and program version, then hands the Setup to ProcedureWindow. It does nothing else to find out which device is on the line. So the serial number is empty unless something earlier already knew it, and the firmware is never filled at all. The Setup now has an identify callback, which ProcedureWindow calls once in Start before the first run when the header still has no serial number. Here I only need to pass an empty value for it in the aggregate initialiser and then set it. I would rather not identify eagerly while the window opens. The window reads only when a run actually starts, and it reads only once.

I parse h.slave with ParseInteger and cast it to uint8_t. When the slave is 0 I leave identify unset, because there is no single device to ask and the fields should stay "nie odczytano". The callback captures this and the slave. It calls IdentifyWithFile(slave) and writes the Summary to the log, so the operator can see what was read. A test should run a simulator with an identity file and then check that "Numer seryjny;SN-0042" and "Oprogramowanie;1.02" appear in the CSV.